The editor window has no way to start a new nomination. Today a user must already have a nomination file to open. They should be able to start one from the editor by choosing the award type, the year and a target folder. The new document should open at once, become the current award, and go to the top of the recent-files list.

Creating a nomination in a folder that already holds one must be refused with a message, so an existing nomination is never overwritten.

Ticking or clearing a check box in the document by clicking it should also work reliably, and both behaviours need tests.

The editor window tests already drive the scene by clicking labels and form fields, and they read the results back through the nomination's Word document. Two gaps matter here. Nothing checks that a click on a document check box such as bCheckboxFirst flips its value and that a second click flips it back. There is also no path from the editor to a brand-new nomination. Because the fixture now points QSettings at the test's own folder, recent-file assertions can run without touching the real user settings. That makes a "new nomination" test practical.

For the check box, I read the control's Value() straight from the document. I assert that it starts cleared, is ticked after one click and is cleared after a second. Two clicks matter because a handler that only ever sets the value would pass a single-click test.

For the new nomination, I want to drive the real dialog rather than call the creation routine directly. That way the test pins the parts the user actually touches: an award-type combo that carries the award code as item data, a year spin box and a folder line edit. The recording UI service's modal handler, which probably needs extending for this, lets the test fill those controls and accept. The test picks "JBJ" rather than the fixture's own award, so it shows that the choice really takes effect. It uses 2025 for the same reason.

After the action fires, the test checks several things. The window's nomination path must be the template file name inside the chosen folder, and its award type and year must match the choices. The global context's AwardCode must now be "JBJ". The first two recent files must be the new file followed by the previously opened one, which shows the list is prepended and not replaced. I add the new path to the list of opened files so the fixture closes it in Word afterwards. The folder is a subfolder that does not exist beforehand, so creating it is part of the behaviour under test.

The overwrite case is the edge I care most about. In the second run the handler sets only the same folder, clicks the dialog's OK button and returns the dialog's own result. The refusal therefore comes from whatever validation runs on accept, not from the test deciding the outcome. The assertion is that the UI service recorded a message and that the last one starts with "这个文件夹中已经有一份推荐书". I deliberately match on the prefix only, so wording after it can change. The nomination from the first run should stay the one on disk. A stronger follow-up check could compare the window's path afterwards, but the message is the user-visible contract.